Blending one bitmap onto another with a constant alpha goes through the destination row one pixel at a time. It skips pixels equal to their source and reuses the last result when a pair repeats. On wide rows of varied content this is slow, and blends over large areas are common. I'd like AlphaBlend to be faster on builds where the CPU allows several pixels to be processed at once. Its output must stay bit-for-bit what it is now: each pixel is BlendPixel of its source and destination, and a pixel equal to its source stays exactly as it was, top byte included.

Today TDeviceContext::AlphaBlend works out the clipped columns [x0, x1) for each row and runs one scalar loop over them. If the source pixel equals the destination pixel it continues. If the pair matches the last one, it reuses lastR. Otherwise it calls BlendPixel. The cache helps on flat backgrounds and shadows, but on mixed content every pixel pays for a full BlendPixel. I plan to add a helper that handles whole groups of four pixels with SSE2 when __SSE2__ is defined. It returns the first column it did not reach, and the existing scalar loop starts from there. That keeps the last-pair cache and the tail handling as they are. On builds without SSE2 the helper does nothing and returns x0, so nothing changes there.

The group path has to reproduce BlendPixel exactly, not approximately. I unpack the bytes into 16-bit lanes and compute s·a + d·(255−a) + 127, then divide by 255 using the add-shifted-value, add one, shift-by-eight trick. This is exact because every intermediate stays below 65 536. The packed result is masked to the low three bytes, which matches BlendPixel's top byte of zero; I should confirm this against BlendPixel itself. Lanes where source equals destination are restored from the destination, top byte and all. A group where all four pixels are equal is skipped without being written. When alpha is 0 or 255 I leave everything to the scalar loop, so those edge cases keep their current behaviour.

The hard parts are the boundaries. Rows shorter than four pixels, widths that are not a multiple of four, and tails after the groups all fall to the scalar loop. The source is read at s + shift, where shift = sx − x. That means source and destination columns can be misaligned, so loads must be unaligned.

The test should compare AlphaBlend against a direct per-pixel model over many random cases. Widths should run from 1 to 23 so that every remainder modulo four shows up. Both dx and sx should vary, and destination bitmaps should be wider than the blended area so that untouched pixels are checked too. Alphas should include 0, 1, 127, 128, 254 and 255. Colours should come from a small set, some with a top byte, and the destination should sometimes be seeded from the source two columns over. That way equal pairs, repeated pairs and fully equal groups all occur, and the check confirms that equal pixels keep their top byte while mixed ones match BlendPixel.